The FIR wizard's view, calculate and compare pages each build their own time graph and frequency graph. Each page repeats the same creation steps, the same "GraphIRFIRTime…"/"GraphIRFIRFreq…" object-name pattern with a page-specific suffix, and, on the calculate and compare pages, the same empty-filter axes (0–8 ms by -1–1, 20 Hz–20 kHz by -30–12 dB). This copy-paste invites the pages to drift apart, for example a typo in an object name that tests look up, or mismatched default axes. The graph pair should be set up in one place, and every page should behave exactly as it does today.

On the compare page, the constructor creates two XyPlot widgets, verifyTime_ and verifyFreq_. It names them "GraphIRFIRTimeVerify" and "GraphIRFIRFreqVerify", stacks them in a vertical layout with stretch 2 and 3, and gives them starting axes: 0 to 8 ms by -1 to 1 for time, and log 20 to 20000 Hz by -30 to 12 dB for frequency. ShowCompareCurves then clears both plots and draws the FIR taps, the FIR response, the optional compare curve, and the before/after curves. The calculate page does the same with calcTime_/calcFreq_ and the suffix "Calc". The view page does it with irTime_/irFreq_ and no suffix. Only the names, the layouts and a few extra axes differ.

The object names matter beyond looks, because tests and style sheets probably find the graphs by name. A hand-written suffix on each page is an easy place for a typo to slip in. I want a small shared struct next to WizardCardLists, which already follows a "Make(parent, names)" pattern for the card combo boxes. It would hold the time and frequency plot pointers, a static Make(parent, suffix) that builds both plots and names them "GraphIRFIRTime"+suffix and "GraphIRFIRFreq"+suffix, and a ShowFilterAxes() for the shared empty-filter axes. I keep it a plain struct of two pointers rather than a widget subclass. Each page lays the graphs out differently: the calculate page puts the magnitude/phase checkbox between them, the view page uses equal stretches, and the compare page uses 2 and 3. So the layout stays with the pages and only creation and naming move.

Edge cases are mostly about keeping things the same. The view page passes an empty suffix so its names stay "GraphIRFIRTime" and "GraphIRFIRFreq". The view page must not call ShowFilterAxes, since it sets IR-specific axes each time it draws. The calculate page still adds its -180 to 180 degree right axis after the shared call. Both plots keep the page as parent, so ownership does not change. In ShowCompareCurves, only the member accesses change. The axis scaling from peak and tap count, the curve names and the colour indices stay as they are.

Other changes follow from this. The compare page header swaps its two XyPlot* members for the struct and drops its forward declaration of XyPlot, which the shared header now declares. The shared source file needs to include the XyPlot header. The calculate and view pages switch their members and their uses over, including the lambda that shows or hides the right-hand curves.

Tests should check that each page still exposes both graphs under its existing object name (with "Calc", "Verify" and no suffix). They should also check that the calculate and compare graphs start with the 0–8 ms and 20 Hz–20 kHz, -30 to 12 dB axes before any design is drawn.